With a very fine hour fraction, such as 1000 or a billion lines per hour, the hour-line routines can leave out hours of the typed range and take a long time to trace. Every hour from first to last should still get its line, drawn once, and the run should stay short.

Today kMostHourLines is 24 * 60 + 1, one line a minute over a day, and the header says only that it bounds the loop driven by the typed range and fraction. It does not say what happens to a fraction finer than that. My reading is that the loop simply stops once it reaches the cap. A range of 13 to 24 at fraction 1e8 would then fill up with lines just after 13, and the later whole hours would never be drawn. A cap of 1441 lines at 938 samples each is also a lot of tracing for one call. Stopping at the cap hides missing hours, so I would rather lower the fraction itself to the most lines per hour that stays within the cap.

I am also cutting the cap to 24 * 40 + 1, one line every minute and a half. That keeps one call to about 900 000 samples. The header should explain both points, and its F description should point to the constant. The loop code that computes the lowered step still needs changing and a look, especially so that the last hour is still reached. A test on the italic system should check that for 13 to 24 at fractions 1000 and 1e8, hours 13, 18, 23 and 24 each appear exactly once. It should check that no two consecutive lines are the same, and that the count is above 11 × 40 and at most kMostHourLines. Negative F still draws nothing.